AMGetErrorText gives "Unknown error 0x…" for several common DirectShow codes: intermediate state, no stop time, pin with no owner, allocator sizes not set, no reference clock, not found, and duplicate filter name. These should have readable messages. A zero or negative maxChars should also always give an empty string, because that means the caller's buffer has no room, not that the text is unlimited.

AMGetErrorText switches on the HRESULT to pick a Latin-1 message. If no case matches, it formats "Unknown error 0x%1." with the code as eight hex digits. The result is then cut with s.left(maxChars). Several codes the graph code can probably return have no case yet: VFW_S_STATE_INTERMEDIATE, VFW_S_NO_STOP_TIME, VFW_E_NEED_OWNER, VFW_E_SIZENOTSET, VFW_E_NO_CLOCK, VFW_E_NOT_FOUND and VFW_E_DUPLICATE_NAME. I'll add each with a short sentence in the style of the others, next to the existing VFW_S_DUPLICATE_NAME entry. VFW_E_DUPLICATE_NAME is the error form and needs its own wording. Each case must keep its break, and no label may repeat.

For the length, QString::left returns the whole string when n is negative. So maxChars = -1 now acts as "no limit," while the API models a caller buffer whose size can't be negative. I'll return an empty QString when maxChars <= 0 and keep left() otherwise, with a comment saying why. I won't clamp with std::max, because the explicit check reads better. Tests should check that each new code maps to its text, not the unknown fallback. They should also check that maxChars of 0 and -1 both give empty results, and that a positive limit still truncates.